The JSON float formatter lives inside the daylight binary-result code, so any other code that needs the same float text has to reach into daylight internals. Make it a general text utility that any module can use, with identical output.

Right now this file includes binary_result/daylight/json_number.h only to get append_json_float, which put_float forwards to unqualified. The summary writer and the JSON-out code do the same, and the number tests exercise it there. The formatter has nothing daylight-specific about it, and tying it to daylight makes reuse awkward. The parse_decimal helper is being moved out of grid_json into the text namespace in the same spirit, so the float writer should live beside the other text helpers. I'll give it its own header, text/json_float.h, in namespace text, rather than folding it into number_text.h.

In this file I swap the include and qualify the call as text::append_json_float. The behaviour must not change. The existing tests still need to pass through the new name: the exponent and float forms with INFINITY giving null, and the fast path matching format_double with the Canonical layout. The test file keeps json_number.h because it still uses other things from it. Other callers of the old name still need a look.